A read whose failure should stay quiet, such as an optional setting or values that have a fallback, now has to swap the process-wide reporter to stay quiet, and each caller defines its own silent reporter. A caller should be able to hand one context its own reporter, so that its settings and accounts tell their failures there.

Today a CAppContext holds a reporter, but its settings and accounts are built only from the directory. So the way to silence or capture their failures is a CScopedReporter that swaps the global reporter for a block. The blog factory, the favorites control and the channel tree each do this, and the blog factory and the favorites control each define their own nearly identical reporter that does nothing. I give the context a method that returns a copy built from the same directory with a caller-supplied reporter. The constructor passes that reporter on to m_settings and m_accounts, which probably means their constructors need a look to accept it. This is better than keeping the scoped swap, because the swap is global and reaches anything else that reports while it lasts.

The reporter is held by pointer, so it has to outlive the copy and anything holding the copy. I say so in the header. One shared CSilentReporter goes next to the other reporters, and the per-file copies are deleted. The channel tree's recorder stays, because it notes which error came first, and I rename it to say that. A test should check that a settings read through such a copy reports only to the given reporter and leaves the original context's reporter untouched.